The skin art functions that generate the button strips and the update glyph use capitalised names: WinXPStrip, MacOSStrip, DeepBlueStrip, ProteinStrip, BlueGlassStrip and UpdateGlyph. Elsewhere in the project, plain free functions are being moved to lowerCamelCase. These functions should follow that convention so the codebase reads consistently. The generated images must stay exactly as they are: same sizes, same colours, same key-colour corners. Callers such as the tool that writes the BMP resources need to keep building against the new names.

This file defines the SkinArt generators. Right now WinXPStrip paints two faces onto a canvas and returns an indexed image. MacOSStrip, DeepBlueStrip, ProteinStrip and BlueGlassStrip each pass a table of three face colour pairs to the anonymous-namespace helper threeFrames. UpdateGlyph draws a right-pointing triangle on white. The helpers inside the anonymous namespace, such as canvas, threeFrames, xpNormalFace and toIndexed, already start lowercase. Only the exported entry points stand out, and they don't match the convention now applied to other free functions like loadSkinResource, isSkinKeyColor and planSkinPieces.

The fix is a pure rename to winXPStrip, macOSStrip, deepBlueStrip, proteinStrip, blueGlassStrip and updateGlyph. The bodies stay untouched. I'm not adding compatibility aliases with the old names, because they would just keep the inconsistency alive. The header in the SkinArt namespace has to change in step, and its size comments stay the same. So does the generator program that maps each function to a file such as WINXP_BUTTON.bmp or UPDATE_GLYPH.bmp. The output file names remain uppercase, since they are resource names, not identifiers. I still need to search the project for any other caller of the old names.

Since no behaviour changes, a build succeeding is the main check. The style tests that load the strip resources and count key-colour pixels are probably enough to confirm nothing drifted. They cover the strip size, the key colour in each frame's four corners, and no key colour in the middle.